Field CSV files are refused once they pass 2048 values in a line or 2048 lines, because that is the exact engine's limit. Fast mode can take much larger fields, up to 16384 cells a side. The CSV reader should accept any field that fast mode can run.

Right now the CSV parser's endValue fails with "has more than N values, the widest field" or "lies beyond N lines, the highest field" when valuesInLine or field.height reaches MusselBed::MaxCells. That constant belongs to the exact engine, so it also caps fields meant for fast mode. The parser does not know which engine will run the field. The right bound for parsing is therefore the largest any engine accepts, which is FastBed::MaxCells. Each engine then checks its own limit when it takes the field. The live session does this through maxCells(config_.mode), and the option check refuses exact runs that are too large.

In this file I include fastbed.h and compare against FastBed::MaxCells in both checks and both messages. The musselbed.h include stays for now, though it is probably unneeded here. The fuzz check and the CSV test need the same bound. The test should pin the new messages: "line 1 has more than 16384 values, the widest field" and "line 16385 lies beyond 16384 lines, the highest field". It should also check that a file of exactly 16384 lines still parses.